The status bar always shows the core's English messages, such as "Program step [6/2000]" or "Can't open this com port ...", even when the interface is set to another language. Known status phrases should appear in the chosen language, keeping the numbers and names inside them. When the user switches language, the panels already on screen should update. The core must still read back the text it set.

Today QtStatusBar keeps each panel's text in texts_ and puts it on the QLabel through forms::widgetText. This happens both in attach and in setPanelText, so the label gets the raw English text from the core. The stored string is what panelText hands back, and the core reads it, so I can't translate what gets stored. Only the displayed copy should change. I'll add one private static helper. It takes the raw text through textForDisplay, then through statusText using currentLanguage(), and builds the QString from UTF-8 with an explicit length. Both attach and setPanelText will call it. I'll also add a public recaption() that repaints every attached panel from texts_. attach can simply fill panels_ and then call recaption, and a language switch can call it too, probably from wherever the main form re-captions its buttons. That caller still needs wiring.

Edge cases belong in the texts tests. A phrase with embedded values, like a COM port and a baud rate, or a step counter, must come out translated with the values kept. English must stay unchanged. Text the translator doesn't know, such as a path list or "iType=3", must pass through as it is.